Each call to ReadSettingValue reads the desk's settings file from disk again, and the screens ask for settings often. The file should stay in memory while it has not changed, so repeated reads are cheap. Any change to the file must still be seen by the very next read: an in-place rewrite, a rewrite whose modification time is then set back to an old value, a replacement by another file under the same name, or a change to read-only. New content of the same size must not be mistaken for the old. A file made read-only must still end up writable after the read, as it does today.

Today ReadSettingValue opens and parses the file on every call. An existing test already covers the read-only case: the file is given only ReadOwner, the value is still read, and afterwards the file has WriteOwner again. Whatever I build must keep that behaviour, including when the answer could come from memory.

The usual cache key of size plus modification time is not enough for a desk's file. A rewrite from "old1" to "new2" keeps the length, and a tool or a copy can put the old modification time back. Replacing the file by renaming another one over it yields a different file under the same path. A permission change alters no content, yet the read still has to notice it so the write bit is restored. So I plan to key the cached copy on more than size and modification time: probably the file's identity and its metadata-change time as well. Those change on every one of these events, and the change time cannot be set back the way the modification time can. Timestamps can be coarse, so I only trust the cached copy once the file's last change is old enough that a later change within the same tick could not be hidden. Until then I read from disk. This is why the test waits 1100 ms before it relies on memory.

Edge cases: a file that disappears, or turns unreadable, must drop its cached entry and not serve stale values. The cache must be keyed per path, since different files are read. For the read-only case the cached text may be reused, but the step that makes the file writable again has to run whenever the metadata has changed, not only when content is reparsed.

The test is data-driven over four rows: rewrite in place, rewrite with the old time put back, replacement by rename, and made read-only. Each row writes "old1", ages the modification time by an hour, waits until the file has settled, and reads twice so the second read is served from memory. It then makes the change and checks that the next read returns "new2", or "old1" for the read-only row, and that the file is writable afterwards. QDateTime is needed for setting the old time.